The layout headers for the main window, the password windows and the reminder live in two unrelated places, app/ and schedule/, even though the Win32 backend and its tests depend on them as UI descriptions. Setting a control's visibility requires naming both its window and the control. That is redundant, and it lets a caller pair a control with the wrong window. The layouts should live with the platform code, and a control should identify its own window.

Today this DPI test includes MainWindowLayout.h, PasswordLayouts.h and Layouts.h from app/ and ReminderLayout.h from schedule/. In the locked-view case it calls ui.SetVisible(main, mainwnd::图片框1, true) and loops over ControlId entries for 文件, 设置 and 帮助, passing the main window each time. Because the window is a separate argument, nothing ties the control to the right window. The password code works around this by keeping parallel WindowId fields next to its ControlIds. I'm moving the layout headers under platform/layouts/ and changing SetVisible to take a ControlRef that already carries its window. That is cleaner than adding overloads that keep the pair split.

This test only needs its includes and those two calls updated: SetVisible(mainwnd::图片框1, true), and a loop over ControlRef that calls SetVisible(entry, false). The window still gets resized through SetOuterHeight and SetOuterWidth with the main WindowId, so the sizing assertions stay as they are. The test should still pin down that the window keeps its top-left corner and becomes exactly Px(248, dpi) by Px(210, dpi). The other backend tests and the lock and password code need the same call-site updates.